When one workstation saves or edits a production record while another deletes that record's worker, product or operation, the save can still go through. The result is a record that points at something that no longer exists, and a time-sheet cell written for it. The save should instead be refused and leave nothing behind. The user should get a clear message saying that the worker, product or operation was deleted at another workstation and needs to be chosen again, so the journal never holds records without their references.

Today `RecordStore::add` opens a transaction and checks `isDuplicate`. It then runs the insert statement, writes the time-sheet cell through `writeCell`, and commits. `change` does the same with the update, treating an update count other than 1 as `Missing`. Nothing asks whether the worker, product or operation still exists. The database probably does not refuse the dangling ids itself, so a concurrent delete simply leaves an orphan record.

A check before the insert looks natural, but it would race. It could see the operation present, and the other workstation's delete could commit right after. What I can rely on is that a reference delete elsewhere locks the records' table until it commits. My insert or update therefore waits on that lock. So I ask after the record statement, in a new statement that then sees the delete's outcome. One query multiplies the three `count(*)` lookups on `person`, `izdel` and `oper` by id, and is positive only if all three exist. If it is not, I return a new `WriteResult::ReferenceGone` without committing. `writeCell` never runs, and the transaction probably rolls back on destruction, so neither the record nor the cell survives. The duplicate and missing paths stay as they are.

Beyond the store, the enum needs the new value, and the header needs a `referenceGoneMessage()` next to `recordGoneMessage()`. `TForm11::saveRecord` should show that message and return. Other callers of `add` and `change`, such as `restoreDeletedRecord`, can now get this result too and still need a look. The test should have one connection lock `smena` in share mode and delete the operation while another connection saves. It should confirm the save is still waiting before the delete commits. Afterwards the result should be `ReferenceGone`, with zero rows in `smena` and `h_tabel`.